The sources don't match the formatting the project's formatter now produces. Some lines run past the column limit, and some long nested ternaries or lambdas are squeezed onto one line. I want them reformatted so the tree is consistent and formatter checks pass. Behaviour should not change.

In `change`, the sum that computes `onlyChanges` has a continuation aligned under the opening of the first term. That is not how the formatter breaks it now. The current style breaks right after the `=` and puts the whole expression on one indented line, which fits within the limit. The other files need the same pass. The long chained ternary in `cellLetter` becomes one aligned arm per line. The nested lambda in `keysTo` is split. The over-long `printf` header string is broken into adjacent literals, and the `printf` argument list is repacked. The compound assignment to `colourBytes` moves onto a continuation line.

I'm not hand-tuning any of these. I'm simply accepting the formatter's output, so the next run is a no-op. Nothing semantic is touched. The additions are the same operands in the same order, the ternary conditions are identical, and split string literals concatenate to the same text. Building and running the existing tests unchanged, plus a formatter check that reports no diffs, is the right way to pin this down.